When an output port is chosen but no MIDI input port is open, the device-id enquiry goes out and its replies can never arrive, so the probe silently fails. Users should be told that an input is needed. The probe should then run once an input is chosen. Picking the same output port again should rerun the probe. A leftover "please wait" status should also end up showing the right outcome.

Today sendSysExInitialization marks the initialization requested. With an output port chosen and no transfer running, it starts the device id enquiry when the device worker is idle, then waits 100 ms. It never checks whether an input port is open, and without one the enquiry's replies have nowhere to land. I'll have it say so in the message line and set an atomic flag, mProbeWaitsForInput. The atomic is there because the flag probably crosses threads. The input-selection case in handleEditorCases then calls startProbeWaitingForInput, which starts the pending probe. I'm choosing this over probing on every input change so that an enquiry goes out only when one was actually wanted.

Reselecting the same output from its menu probably doesn't trigger a param change, so I'll override OnParamRechosen on the editor thread to rerun the probe. The new code lives in KorvidDeviceProbe.cpp. The sender also replaces a lingering "please wait" status with cancelled, timed out or completed. Tests should check that no enquiry is sent without an input, and that exactly one is sent when an input arrives after an output was chosen.